Several test and schema source files have lines longer than the project's configured column limit, and their wrapping does not match what the formatter produces. They are the query-plan test setup, the index-schema test, the history index list, the batch-insert builder and the bulk fixture filler. Running the formatter over the tree rewrites them, so any formatting check flags them and later edits get mixed up with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour, SQL text, test data or assertions. Then formatting stays clean and future changes review cleanly.

In TestPlanesConsultas::init, the formulas list packs several QStringLiteral entries onto each line, and two calls to Linea spill past the column limit. The first passes a brace-initialised row with importe. The second builds the ASO association line. In sinRecorridosCompletos_data the setCondition call on ibtbRecibos has its three named bindings (idper, idliq, idem) on one long line. The NuevaLiquidacion call in the "cerrar" row runs long. So does one of the leer calls that deletes from RECIBOS by ID_LIQUIDACION. None of this is wrong at runtime. It just is not what the formatter emits under the current settings.

The same pattern appears elsewhere. The EMPRESAS, CONCEPTOS and LIQUIDACIONES inserts in the Llenar fixture have the same problem, as do the index table returned by IndicesHistorial, the create-index string in CrearIndicesHistorial, the execute-block statement in TInsercionPorLotes::Sentencia, and two long lines in TestEsquemaIndices. I would rather fix all of them together than leave a partly formatted tree that keeps failing the check.

I could hand-tune these lines into something I find prettier. I could also add format-off guards around the data tables, or raise the limit. Hand-tuning would just be undone by the next formatter run. Guards would scatter exceptions through ordinary code. Raising the limit fights a setting the rest of the project already follows. So I accept the formatter's choices, even where they look a little odd. Once a braced list no longer fits, it goes one element per line: the formulas, the three bindings, and each Indice entry's name, table and columns. Long string arguments move to a fresh line under an opening parenthesis. The QString::arg chain gets broken before .arg.

The edge cases are about keeping meaning intact. Adjacent string literals inside QStringLiteral must stay adjacent and in order, so the SQL stays identical. That matters most for the multi-part insert statements and the execute block, where a dropped space between fragments would silently change the query. Braced initializers must keep their element order, because Linea rows and Indice entries are positional. The formulas order also matters. The loop derives the concept code from the index as 10 + i, and the type depends on whether i is below 2. Reordering even one line would change which concepts count as remuneration.

Nothing else should need to change. No signatures, includes or build files are touched. The other files are covered only so the whole tree converges on one layout. After this change, a second formatter pass over these files should produce no edits. That is the real acceptance criterion.

For verification, I don't need new tests, because behaviour is unchanged by design. The existing suites should pass as before. That includes the schema-index test, which drops the indexes, inserts a receipt and checks that ActualizarEsquema recreates them and keeps the row. It also includes the query-plan test rows such as "cerrar", which asserts that the closed run is Activa. The checks that matter are a clean build, an unchanged test result, and an empty diff from running the formatter in check mode over these files.